A backup or restore of an account folder can run at the same moment as another backup or restore of that folder. It can also run while a client has the folder open, and the two then trample each other's files. Each backup and restore should claim the account first. When another operation already holds it, or a client runs on the folder, it should refuse with a clear error. The exception is the case where the backup window was opened from that very client for its own folder. The progress window has to honour this.

Today the progress window's two timers hand the plain RootFolder string to AccountBackup::Run and AccountRestore::Run on the worker thread. Nothing stops two windows, or a running client, from working on the same account at once. The Run functions are gaining an overload that takes an AccountLock. It fails with the lock's error when Held() is false and otherwise uses Account.Folder() as the root. The old string overloads now just take the lock themselves with AccountLock::Take(Root), which probably refuses a running client by default.

The progress window needs to know whether a running client is acceptable. Only the caller knows that: TfrmKAVBackup, when opened from the client and pointed at the app folder. So Backup and Restore gain a trailing AccountLock::RunningClient parameter, defaulting to Refused so other callers keep the strict behaviour. It is stored in a Client_ member next to RootFolder and the other settings. In Timer1Timer and Timer2Timer the worker calls AccountLock::Take(RootFolder, Client_) and passes the result straight into Run. I take the lock inside the worker lambda, not in the GUI thread. That way any checking for a running client happens off the GUI thread, and the lock lives for the whole operation and is released when the temporary dies at the end of the Run call. A failed take comes back as an ordinary ZipResult failure, and restore's Outcome carries it. BackupDone and RestoreDone therefore show the refusal through their existing error paths, with no new UI.

The backup form computes RunningClientIn(Folder) once and reuses it. The decision to end the client after a restore then keys off the same Allowed value instead of repeating the equivalent() test.

The lock file is left in the folder. IsNewOrEmptyFolder has to tolerate a folder holding only AccountLock::FileName, for example after a refused restore into a new folder. The restore tests filter that file out of Tree() and expect it in the listing of what is left. Tests should pin three things. A second take on a held folder makes Run fail with the lock's error and write nothing. A refused client yields an error while Allowed proceeds. After a successful run, the lock file is the only extra entry in the folder.